In the EXIF helpers, get_exif_tag and set_exif_tag both repeat the same preamble. Each asserts that the type is SHORT, builds a cursor over the block, and searches for the tag. The copies can drift apart. The lookup should live in one place so that both functions agree on where the value is and on its byte order, with no change in behaviour for callers.

Today each function asserts that the type is SHORT and builds an exif_cursor over the block. Each then calls find_short and returns -1 when the offset is negative. The getter moves the cursor's pos to the offset and calls get_short. The setter writes the two bytes at block + at, and reads c.big_endian to choose which byte gets the high half. The only results the search needs to hand back are the offset and the byte order that find_short left in the cursor. So I will pull the assertion, cursor and search into a static helper that returns the offset and reports big_endian through an out parameter.

I considered having the helper return the cursor itself, since the getter wants a cursor. I prefer the out parameter because the setter only needs the flag. The getter can rebuild a cursor from the block, length, offset and flag before calling get_short. The setter can index block directly with at plus 0 or 1, picked by the flag. The -1 paths, the assertion and the byte placement stay as they are. The existing EXIF orientation tests should still pass, and they matter most for the setter. A round trip on both little- and big-endian blocks would pin the byte order, and an absent tag should still give -1.